The ray trace only counts rays that miss a reflector or turn back. It does not say which rays they were. Reports need to know which feed angles were lost and whether each one hit the subreflector and where. That lets lost rays near the subreflector vertex be reported apart from the rest.

At present TraceResult keeps the rays that reach the aperture plane in the rays vector, plus a bare rays_lost integer. In trace_rays every failure branch only increments that counter. These branches cover no subreflector root, no main-reflector root, a main hit behind the subreflector point, and a reflected ray that points back. The index, the feed angle and the subreflector hit radius are thrown away. The report side now wants to tell vertex-ring rays apart. Those are the rays that meet the subreflector inside the first profile point off the axis, and the report needs to count how many of them miss the main reflector. It also wants the feed-angle range of lost rays. None of that can be rebuilt from a count.

So I am adding a LostRay record with index, theta and sub_x, and a lost vector in increasing feed angle next to rays. I keep rays_lost for existing readers, and its comment will say it equals lost.size(). sub_x is NaN when the subreflector itself was missed, because there is no radius to give. In trace_rays a small lambda pushes the record and bumps the counter together, so the two cannot drift apart. A test should check that rays_lost equals lost.size() and that the thetas are increasing. It should also check that sub_x is NaN only for subreflector misses.